Loading a saved file or document list is slow on large lists: the view lays out and repaints after every record read. It should take the records quietly and refresh only between the periodic event turns that keep the window responsive. Each of those turns must still show every record read so far, and anything the user triggers during a turn must find the list in its usual state. This has to hold even when the list is already held by an enclosing scope.

Right now TListUpdates pairs BeginUpdate with EndUpdate, and it also has Hold and Release so that a caller can drop its own hold before the window gets a turn and take it back afterwards. That only lifts one level. BeginUpdate calls nest, so if an outer scope also holds the list, releasing the inner guard leaves the view frozen through the turn. The turn would then show stale contents, and a command run from inside it would meet a held list. It also puts the burden on every loop that pumps events to remember its guards. ReadListFile holds nothing at all and calls ProcessMessages directly, so each record triggers a layout and a repaint.

I want the lifting to live in the list itself. LiftUpdates drops every hold at once and returns how many there were, and RestoreUpdates puts that many back. With that in place, TListUpdates can shrink to plain scope RAII, and its QPointer still covers a list that is deleted while held. ReadListFile wraps its loop in a TListUpdates and pumps through a ListTurn on the form. ListTurn still has to be written: probably it lifts the holds on the list views, runs ProcessMessages, then restores the saved count, taking care if a list disappears during the turn. I also need to look for any remaining callers of Hold and Release. Tests should check that a turn inside nested holds shows all added items, that the hold depth is the same after the turn, that a nested Begin/End pair inside the turn stays balanced, and that a list destroyed while held does not break the guard.